The Program.Runs test names the usage and bad-iteration-count messages as separate constants even though each is used in only one case. A reader has to look elsewhere to see what each case expects. The expected text should sit next to the arguments that trigger it.

Right now the test declares `lost`, `usage`, `negative` and `memory` together as named strings before the case table. `usage` only belongs to the case with no arguments, and `negative` only to the case given " -99999999999999999999x" and ".". `lost` and `memory` are probably shared or built into other expectations, so they stay named. The two single-use ones are clutter, and they split each case from its message. I will put their literal text directly into those two `Case` entries and collapse the declaration down to `lost` and `memory` on one line. A named constant is only worth having when it is reused, so I am not adding more names.

The literal text has to match exactly, including the trailing newline: "usage : travik iterations directory\n" and "bad number of iteration.\n". Since `err` is non-empty, those cases still expect status 1, and the zero counts stay as they are. What these cases must still pin down is that running with no arguments gives the usage line, and that an out-of-range signed count gives the iteration message.